Reading a stored setting means writing out the same boilerplate every time: fetch the shared UserDefaults, ask for the string, and often convert it to an integer. Many controllers and tools repeat this. I want one short, uniform way to read a stored value as text or as an integer, so call sites are easier to read and cannot drift apart.

Today isUserLocationInBussinessCycle takes a reference to UserDefaults::standardUserDefaults() and calls stringForKey three times. For the city code it wraps the result in JsonValue::integerValue, and it passes longitude and latitude through as strings. The same pattern shows up in the login, launch, wallet, team detail, tab bar, location tool and profile update code. Two files even define their own storedUserId helper just to hide it. I'll add two helpers next to the StoredKey definitions, storedText and storedInteger. Each keeps exactly the current semantics: read the string, and for the integer form run it through JsonValue::integerValue. That way an empty or missing key converts exactly as it does now.

I don't want a typed getter on UserDefaults itself. The conversion rules live in JsonValue, and callers already think in terms of StoredKey. Some callers only need doubles, and those can keep using JsonValue::doubleValue on storedText. Files that no longer touch UserDefaults directly can drop that include. A small test should check that storedInteger and storedText return the same values as the old expressions, including for an unset key.